Two of the kill tests, the one for a kill during the purge's join of two copies and the one for a kill between the gap's record and the rename, each spell out the same closing check at length. After the run that follows the kill, they compare the killed archive with a twin that was never killed: the version files, the offered dates, and what every offered or run date restores. They also build the same four run times by hand. This duplication makes the tests harder to read and lets them drift apart. I want the closing comparison and the run times written once and shared, with no change to what is checked.

Both tests, MergeKill's AKillBetweenTheJoinedRecordAndTheDeleteIsMadeGoodByTheNextRun and GapKill's AKillBetweenTheGapsRecordAndTheRenameIsMadeGoodByTheNextRun, build a vector of four times a minute apart from kBase. They then run the twin and the killed archive at runs[3]. After that they repeat the same block. It compares VersionNames. It takes the twin's OfferedDates, checks that the killed archive offers the same set, adds the run times to that set, and compares RestoredAt for each date, tagging each failure with the date minus kBase. The only real difference is that the gap test passes "dir/doc.txt" as the path and the merge test uses the default.

I'll pull the four run times into a small FourRuns function. I'll also pull the comparison into ExpectLikeTheTwin, which takes the killed and twin ArchiveHistory, the runs, and a path that defaults to kDoc. Both go just above the MergeKill test so both tests can see them.

The helper uses EXPECT rather than ASSERT. That matches what the inline code did: a mismatch in version names still lets the date checks run and report. Because it is a plain void function, EXPECT needs no special handling. SCOPED_TRACE from the calling loop still labels zipped or plain on any failure, so nothing is lost in diagnostics.

There is one subtlety in the merge test. It called VersionNames() and RestoredAt(date) with no path, and the helper now passes kDoc explicitly. This is equivalent only if those methods default their path to kDoc. The helper's default argument suggests they do, but I should confirm in ArchiveHistory's declarations. If the default were something else, the merge test would quietly start checking a different file.

The gap test keeps its own extra checks after the helper call: exactly one version file for the path, absent at runs[1], and "A" at runs[3]. The merge test likewise keeps its twin-specific expectations. I'm moving the whole comparison into the helper, and the version-name comparison still runs before the size check, but the offered-dates and restore checks now run before it too.

I could go further and fold the twin/killed setup into a fixture. But the two tests set up their kills differently (syscall lists, Run versus Execute), so a shared fixture would blur what each one exercises. The shared tail is the honest common part. No new test is needed. The existing ones should pass exactly as before for both zipped and plain archives, and that is the check that the refactor preserved behaviour. Other kill tests in the file that build the same runs or repeat the same comparison could probably use these helpers too. I'll look for them, but I won't change ones whose checks differ.